Saving the settings screen deletes the stored 환경설정 row for the old key, and any row already stored under the new key, then inserts the new row. Whatever was there before is lost for good, so a mistaken save cannot be looked at or undone. Each row a save replaces should be kept as a dated version in a history table. The save should still be all-or-nothing: if anything fails, neither the settings table nor the history changes.

Right now storeRow opens a transaction, deletes the row for oldKey, also deletes the row for newKey when the key changed, and inserts the row built from the screen. Nothing reads the old contents first, so the delete destroys them. To keep a version, I have to load each row that is about to be replaced, inside the same transaction, and write it to the history table before deleting it. loadRow already returns the stored row for a key, or nullopt, so I can reuse it.

I'll collect the replaced keys into one list: oldKey always, and newKey only when it differs. A single loop over them does load, keep, then delete. That replaces two near-duplicate delete calls with one path, and it keeps a row only once when the keys are equal. When no row exists, for example on a fresh server, nothing is kept and the delete still runs.

The history table has to exist first. I'll create it through EnsureHistoryTable before the transaction opens, because DDL inside the transaction is probably awkward on some backends. ColumnsWithoutControl, the constant columns plus the printer codes, probably helps the history code, so it needs PrinterCodeColumns from the printer-code file. The header comment on storeRow should say that both tables roll back together.

The existing save test must expect the history-table statement, then BeginTrans, a Select for the old key, the Delete, the Insert and CommitTrans, six statements in all.